Editing a vCard line, by setting its value or removing it, currently also throws away any blank lines that follow it in the file. When the next line starts with white space, a reader then takes it as a fold of the previous line and the card's meaning changes. Edits should keep those blank lines.

Today each CardLine's raw holds everything from the line's start up to the next line's start, so it includes any blank lines between them. set clears raw and writes a fresh line into it, and remove clears raw completely. Either way the blank lines go too. Those blank lines are what end the line. Without them, a following line that begins with a space or tab reads as a continuation of whatever comes before it. So I need raw to know where the line's own physical lines stop. The reader already has each line's end, so the document loader can record an own length next to raw. set then keeps raw from own onward, rewrites the front, and moves own to the new end. remove erases only the front and sets own to zero.

I clamp own to raw's size with std::min in case of lines built without a read. The other choice is to store the blank lines as a separate line or put them on the next line's raw. That would move bytes between lines, and remove or add_before would then behave differently. A test should set and remove a line that is followed by a blank line and then an indented line, and check that the blank line survives and that the indented line still parses as its own line on a re-read.